The uninstaller's footprint search lists files in the user's Library folders, such as Preferences, LaunchAgents and Logs. Those files are removed without asking for a password. If one of those folders is a link pointing outside the home folder, its contents still get listed as if they belonged to the user. Such folders should list nothing. Folders linked to another place inside the home folder should keep working.

UninstallerModel::findFootprint probably walks each user folder by path, such as Library/Preferences. It probably lists any match for the app's identifier without checking where the folder really resolves. A symlinked Preferences or LaunchAgents folder therefore offers files that live elsewhere. Removing those files needs no password, so a removal could reach outside the home folder. The junk scan, developer caches, browser scan and trace scans are getting the same rule. That points to one shared check: resolve the folder's canonical path and require it to sit under the canonical home. I prefer this to refusing every symlink outright, because people do move Logs or caches to another spot in their home, and those should still be found.

The test has to cover both sides. Preferences and LaunchAgents are linked to a temporary directory outside home, each holding a matching plist, and must yield nothing. Logs is linked to a folder inside home and must still report its log as a userFile, under the Library/Logs path. Because the describe() output is compared exactly, the test fails if anything extra appears. The Library folder itself is created as a real directory, so only the per-folder links are being tested.